The C++ sources have no single enforced layout. Trailing comments use two spaces before `//`, if/else chains and short loops put their bodies on the same line, long ternaries are aligned in different ways, and switch cases and one-line functions vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes slip into real work. I want the tab strip code, and the rest of the tree along with it, laid out in one consistent style that a formatter can check and reproduce, with no change in behaviour.

The tab strip implementation is written in a compact, hand-formatted style. `Insert`, `Remove` and `Move` keep selection up to date with if/else-if chains whose bodies sit on the same line as their conditions. `Layout`, `ScrollBy` and `MakeVisible` contain one-line for and while loops that sum extents or shift offsets. Trailing comments are separated from code by two spaces, except the one after `kTextPadding`. The `thickness` ternary in `Layout` continues on lines aligned far to the right under the expression. The header, the command tests and the data source file have the same habits. That last file also has a few one-line function definitions and a switch whose case labels are indented with their `break` on the same line.

There is no bug behind this. The problem is that nothing defines the layout, so each file follows whoever last edited it. Any future edit run through an editor's formatter would reflow surrounding lines and bury the real change. Fixing the style by hand file by file would drift again. So I am applying one formatter configuration across the whole tree in a single formatting-only pass.

I am choosing the rules so the result is consistent without being needlessly verbose. Controlled statements of an if that has an else, and bodies of for and while loops, go on their own line. A lone if with a short body stays on one line. The early returns in `Remove` and `ScrollBy` and `if (!scrolling_) firstVisible_ = 0;` therefore keep their shape. Trailing comments get a single space before `//`, or are aligned with the trailing comments on neighbouring lines. Long expressions break after the `=` and indent the ternary as a continuation. Short function bodies that no longer fit on one line, such as `Vertical()` in the header, are expanded. Case labels sit flush with their `switch`, with each statement on its own line. The line-length limit stays whatever the configuration sets, but function bodies defined outside their class, such as `AddLink`, are expanded even when they are under it.

The main risk is a semantic change hidden in the whitespace. None of the reflowed if/else or loop bodies gain braces, so I need to confirm that each body is still a single statement bound to the same condition. The nested loop that fills `rowOf` in `Layout` needs a close look. The outer for has no braces, and the inner for's body now moves to its own line, but both still bind the same way. The `firstVisible_++` inside the while in `MakeVisible` must stay exactly as it is. Comment text must survive untouched, including notes like "the first tab of an empty strip is selected" and the ones in the tests.

The same pass touches the tab strip header, the command tests and the data source code. Other sources probably need the same treatment so the whole tree matches. Any formatter settings also need to be in the repository, so that later edits reproduce this layout rather than fighting it.

No new tests are needed, because behaviour must not change. The existing tab strip and command tests should pass unmodified apart from their own reformatting. Those tests cover insertion, removal, moves, layout and scrolling, and the command naming cases. The most useful extra safeguard is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.